Wingstow rejects any file given on its command line. Starting it with "wingstow plane.zip", or opening a ZIP from a file manager, ends in an "unexpected argument" error. It should accept ZIP archives there and copy them into the selected simulator's download folder. If Wingstow is already open, its running window should receive them instead.

Today parse_command_line treats any positional argument as an error, and CommandLine only carries an action and a text. I want the header to hold a list of archive paths that are already absolute, stored as file-system bytes in std::string, so callers such as start_instance can pass them on or hand them to a running instance without thinking about the working folder again. Relative paths depend on where the process was started. So I add a working_folder parameter that defaults to empty, meaning the current folder. This keeps existing callers compiling and lets a test pin the base to a fixed folder like /work/here.

Edge cases are file:// addresses from file managers, which must become local paths with percent-escapes decoded. Paths with ".." must be resolved against the base folder, while spaces or an upper-case .ZIP extension must be kept as given. An argument after "--" such as "-dash.zip" is also an archive. The help text has to mention the new FILE.zip arguments. The test table needs an archives column that checks each resolved path.